The image list keeps extra lists for icon sizes other than its main size, and these are handled quite differently from the main list. They load the common-controls library themselves and create an OS image list straight away. When one image list is copied from another, every extra list already built is duplicated handle by handle. The extra lists should behave like the main list instead: the OS handle is made only when something needs it, and copying does not duplicate OS handles. Callers asking whether a size exists, or for an icon at a size, must get the same results as before.

Right now `TSizedList` is a small struct that owns an `HIMAGELIST` and a shared pointer to `TComCtl32Api`. `BuildSizedList` loads the API and calls `ImageList_Create` with `ILC_COLOR32 | ILC_MASK`. It then sets the background to `CLR_NONE` and fills the list through `ImageList_ReplaceIcon`. If the API cannot be loaded or the handle cannot be created, it returns nullptr. `HasListOfSize` and `IconOfListSize` also call the API directly, for the image count and for `ImageList_GetIcon`. `CopySizedLists` runs `ImageList_Duplicate` on every built list of the source. The result is that one class handles raw comctl32 calls in two ways and gets to the OS handle early in both.

The main list already solves this through `TCustomImageList`, which makes its handle lazily and offers add, count and icon access. I want `TSizedList` to be a `TCustomImageList` itself. It will be constructed with just a size: it sets width and height and calls `AllocateList`, and it exposes `AddIcon`. Then `BuildSizedList` can simply make one and append to it. The count check becomes `list->Count()` and the icon lookup becomes `GetIcon(index, DrawingFlags())`. I choose this over keeping the struct with a lazy handle bolted on, because that would copy logic the base class already has.

For copying, I don't duplicate anything. `CopySizedLists` keeps `FSizes` and `FSizeSources`, and any size is built again from the same files the first time someone asks for it. `FSizeSources` is probably shared between source and copy, so that works, but I should confirm the sources stay valid after the source list is gone. `AppendIcon` for a sized list touches no members, so it can be static. It should take a `TIconHandle` by value and move it into `AddIcon`, so ownership is explicit and there is no `Get()` on a temporary.

There are edge cases. The old code rejected a null icon itself, so I need to check that `AddIcon` returns a negative value for an empty handle rather than adding a blank entry. I also need to check whether `AddIcon` copies the icon or keeps it, so it is not destroyed twice or leaked. `BuildSizedList` no longer has early failure points for API loading or handle creation, so those failures may now show up later, when the handle is realized. I should also confirm that `TCustomImageList` creates 32-bit, masked lists with a transparent background the way the old code did explicitly.

Tests should cover three things. First, `HasListOfSize` for a non-main size is true, and the sized list has the same count as the main list. Second, `GetIconOfSize` returns a valid icon. Third, after copying an image list whose source had already built a size, the copy still answers for that size and gives icons by rebuilding. A source with a missing or unsupported file should still make `HasListOfSize` return false.